Autosave writes its file next to the save folder instead of inside it when the configured save directory has no trailing separator. With a save folder named "plain" you get "plain__Autosave__.save" beside it. The autosave should always land inside the configured save folder, the same as manual saves do.

Right now RunAutosave builds the path by gluing Config.SaveDir straight onto "__Autosave__.save". That only works when the configured directory ends in a slash. For "plain" the result is "plain__Autosave__.save", a sibling of the folder, and the game still logs MSG_AUOTSAVE as though it worked. I could add a separator check right here, but the save/load UI probably already builds save paths through a helper declared in ui/F_SaveLoadGame.h, which I take to be SaveGamePath. So I'll include that header and call SaveGamePath("__Autosave__") instead of doing my own string building. That way manual saves and autosave share one rule, and this spot can't drift from it. I still need to confirm that the helper adds the ".save" extension and handles a trailing separator without doubling it.

The test should set Config.SaveDir to a folder name with no trailing slash and to one with a slash. In each case it unpauses, backdates NextAutosaveTime so the timer has already run out, and calls RunAutosave. It then checks two things: "__Autosave__.save" exists inside the folder, and the stray "plain__Autosave__.save" does not exist. Afterwards it puts the original SaveDir back.